The viewer's test rig is heavier than it needs to be. Its helpers are only declared in the rig's header and defined somewhere else. Its signal spies are held through pointers. The scripted popup menus keep a queue of answers plus a log of menu names that is probably unused. Reading a viewer test means jumping between files, and the support code keeps growing.

I want the rig to be self-contained and smaller. It should be readable in one place, and the tests built on it should see the same behaviour: the same viewer set-up, the same scripted server replies and the same menu answers.

At the moment `ViewerRig` only declares its pieces in the header: a constructor and destructor, `Show`, `CellRequests`, the `Reply*` helpers and `Open`. The bodies are defined elsewhere, probably in a companion source file. The viewer and three `QSignalSpy` objects (`redrawn`, `mouseUps`, `clicks`) are `unique_ptr` members, so they must be built in that out-of-line constructor once the viewer exists. `ScriptedMenus` pops answers from a `std::deque` and pushes each menu's name into `shown`.

The pointer indirection exists only because the spies need the viewer's address. Default member initializers do that just as well, provided the members are declared in the right order. I put `viewer` first, initialised with `make_unique<Viewer>` over a `ViewerSeams` that points at the fake socket, UI, clock, pump and menus. The three spies follow it as plain `QSignalSpy` values built on `viewer.get()`. Members are destroyed in reverse order, so the spies go before the viewer, and the implicit destructor is enough. With that, the whole rig fits in the header.

The constructor keeps only what has to run: it sets `sock.connectAfterPumps = 1`, routes `pump.onPump` to `sock.Pump()`, sizes the viewer to 300 by 300, and aims it at "maps.test", port 1001, user 42, map 3. `Show` shows the widget and runs `QApplication::processEvents` so the first show can connect.

`CellRequests` reads each sent message with a `DWBUffer`. It skips the "MIC " marker and the length, keeps only messages whose code is `cmd::kCell`, and returns the layer id, i and j of each. The reply helpers build messages with `Wire`, or with `Message` and `PutFields`. The map definition gives each layer square cells, a black line, a green fill and no labels or thematic data. The access levels give each layer level 3. `ReplyCell` numbers its lines upward from one past `i * 1000 + j * 10`. `Open` shows the rig, runs the opening exchange, clears the sent log, and answers every requested cell: cell (91, 181) gets the middle lines and the others stay empty. These need `QApplication` and `protocol/dwbuffer.h`, and `<deque>` is no longer used.

For the menus, an index into a vector of answers replaces the queue: each popup returns `answers[shown++]` while answers remain, and an empty string after that. An empty string is what the queue returned when it ran dry, so scripted tests behave the same. The edge I must check is the meaning of `shown`. It turns from a vector of names into a count of menus answered, so any test that inspects the names or takes `shown.size()` needs a look and an update.

Beyond this header, the out-of-line definitions have to go, along with any build entry for them. Callers that dereference the spies, for example `rig.redrawn->count()`, change to member access. The other test-support trimming in this effort probably follows the same line.

No new test is needed. The existing viewer tests are the check: they should pass unchanged apart from the spy access and any use of `shown`. I particularly want to confirm that opening still asks for cell (91, 181), since `Open` depends on that cell for the middle lines.